zolt-pack can only put the zolt-setup sitting beside it in front of an installer, so one machine can only make installers for its own architecture. Vendors who build on x86_64 also need to ship aarch64 installers without building on an ARM box. The package should install a stub for each architecture it was built for. zolt-pack should let the user choose one by architecture, using its own architecture by default, and this should work both installed and in the build tree. The default platform text in the installer should describe the stub that was chosen, not the host.

Today, stub_beside_program reads /proc/self/exe, takes the directory part and appends "/zolt-setup". The install rule puts that stub in bin next to zolt-pack. The default platform is machine_platform(), which is what uname says about the host. A cross-built aarch64 stub has nowhere to live, and nothing can select it. If it were passed with --stub, the installer would still say "Linux x86_64".

I'll move the installed stubs to PREFIX/lib/zolt-setup/ARCH/zolt-setup and add an arch option on create. stub_for_arch looks for dir/../lib/zolt-setup/ARCH/zolt-setup. For zolt-pack's own architecture, and only there, it falls back to the zolt-setup beside the program when that file does not exist. This keeps the build tree working, since the native stub is built next to zolt-pack there. NATIVE_ARCH comes from __x86_64__ or __aarch64__. I could have taken the architecture from uname, but that describes the host kernel, not the binary. An aarch64 zolt-pack running under emulation should still pick its own stub.

For the platform text I'd rather read the stub's ELF header than map the --arch string to a name. That way --stub with a foreign binary also gets the right text. I check the magic and ELFDATA2LSB, then read e_machine at bytes 18 and 19: 62 is x86_64 and 183 is aarch64. Anything else, including a short or missing file, falls back to machine_platform(). An explicit --platform still wins, as far as I know. The usage text for --platform, --arch and --stub changes to match, and CMake must install the stubs into the new layout. I think it also needs to define ZOLT_NATIVE_ARCH and ZOLT_PACK_BINARY for the tests.

The CMake package test should check that the per-arch stub path exists and that bin/zolt-setup is gone from the list. Then it should run both the installed zolt-pack and the build-tree zolt-pack with no arch, with x86_64 and with aarch64, skipping any stub that wasn't built. Each time, the first 4096 bytes of the output should match the stub, and `list` should show "Platform:  Linux ARCH". Separately, I want a qemu-aarch64-static test comparing the aarch64 installer's dialogue and resulting files with the native one. It should skip when there is no stub or no qemu.